The transcript window is documented as running every operation on the user-interface thread, but nothing enforces this. A worker that calls AppendLine, SetView, Clear or any other operation that changes the pane goes ahead and modifies the line store, the segment map or widgets from the wrong thread. That can corrupt what is shown or crash the application. Each such operation should refuse a call from any other thread by returning false and leaving the pane unchanged. The first refusal should be logged once, naming the operation, so the misuse is visible without flooding the log.

Today the class header promises that every operation runs on the user-interface thread, and loading from a worker is meant to go through an LTransAppender that fills a store off-thread and is then handed to AttachFilledText on the UI thread. The code does not check this. AppendLine, AppendPageBreak and AppendHeaderFooter forward straight to m_lines. SetView, ScrollToLine, MarkLine, UnmarkLine, HighlightWord and HighlightExhibit touch m_pText and m_pTextWnd. Clear, ResetExhibits, SetFontSize, CreatePreview and SetText change state or rebuild widgets. A caller on a worker thread reaches all of this with no guard, and Qt widgets are not meant to be touched off their thread.

My fix is a small private guard, OnOwnThread(operation). It compares QThread::currentThread() with the widget's own thread() and returns true when they match. Every mutating operation checks it first and returns false otherwise. Most of these methods already return bool and already return false on a null pointer, so a refusal fits the existing contract. Callers already have to handle false, and no new error path is needed. Marshalling the call onto the UI thread with a queued invocation is an option the QObject base allows. But it would hide the misuse, turn synchronous calls that return a result into fire-and-forget ones, and contradict the documented appender route. Asserting would only help debug builds. Refusing is explicit and cheap.

For the log I want one line, not one per call. A worker appending thousands of lines would otherwise flood it. An std::atomic<bool> m_bWarnedThread with exchange(true) means exactly one caller sees false and logs. Atomicity matters because several workers may race here. The message names the operation that first tripped the guard: "Refusing %s from outside the user-interface thread". Later refusals of other operations stay silent. That is acceptable, because the point is to surface the bug once. The header comment should now say that these operations refuse other threads, return false, and log once. The header also needs the <atomic> include, the member and the private declaration.

Some ordering details. In Clear I put the guard before the "About to clear" log line, so a refused call does not claim it is clearing. In HighlightExhibit the existing "Highlight exhibits" log comes before the check, and in ResetExhibits I place the guard after the "Clear segment map" log. Those two log lines still appear on a refused call, but they were already unconditional traces. In the conditions I put the thread check first, so nothing is read before it. Internal calls from MarkLine to ScrollToLine, and from AttachFilledText to SetText, run the check again. That is harmless because we are already on the UI thread. Read-only members such as MapLine, ReverseMapLine and ReadPaneLine I leave alone for now, since the task concerns changing the pane.

What I still need to look at: ITranscriptViewer callers that may currently drive the window from a worker. If any exist, they will start getting false and need to move onto the UI thread or onto the appender path. CountNonSpace and NoOperation are untouched.

The test should run on a std::thread inside the existing pane fixture, after the worker-filled store is attached. It calls AppendLine and then SetView, joined by ||. It should check that the call returns false and that the store's line count is unchanged. It should also check that the log contains the AppendLine refusal and not the SetView one. That proves both the refusal and the log-once behaviour, since SetView is still reached after AppendLine fails and is refused silently.